The plug-in is fragile in two ways. A structured exception raised in its own code, such as an access violation, is caught by a frame further out, often the viewer's. That cuts off the plug-in's frame bookkeeping, so the controller may be destroyed while in use, or never destroyed. Separately, when the viewer stops the plug-in from inside a running operation, it may free the library while plug-in code is still on the stack. Both should end cleanly inside the plug-in instead of crashing the viewer.

Today ControllerHolder::Run opens a Frame and calls the work on current_ directly. The frame count is what tells DestroyUnused when a retired controller can go. A structured exception escaping the work is not a C++ exception, so it unwinds past our frames to whatever handler the viewer has, and the Frame destructors are probably skipped. The depth then stays wrong for good. I want every entry point (Run, Start, the goodbye in Stop, and the controller's WndProc, Message_Sender and RestoreViewState) to run its body through a new Platform::RunContained. It turns such a fault into a ContainedFault thrown at that point, so the existing catch blocks and destructors handle it like any other failure. Run keeps its early return when there is no running controller. It binds the controller reference before wrapping, and needs the Platform, so the holder stores system_ from the last Start.

The second problem: Stop can be called from the viewer's close handler while depth_ is above zero. Per the comment, the viewer may free the library as soon as that handler returns, with plug-in code still on the stack. So when depth_ > 0 and a platform is known, Stop calls KeepLoaded first, which pins the library until the process ends. A stop that arrives with no frame running needs no pin. Tests should pin down that a fault inside Run leaves the depth balanced and the controller destroyed after the last frame, and that a nested stop requests KeepLoaded while a top-level one does not.